Today the prepare step can only get a supplier profile by reading its file from disk. A caller such as a window where the operator sets up a profile has to write that file first. Also, a supplier file where no row could be taken still produces an empty price list. Callers should be able to hand over a profile they already hold. They should also be able to ask that no list be written when nothing was taken, while the rejected rows are still written.

At present `Prepare` builds its profile from `options.profile`. It reads the file when a path is set, or uses a default `Profile()` when the path is empty. After the rows are processed it always commits the list, so a run where every row was rejected leaves an empty price list under `options.out`. The header's contract only promises that nothing is left behind when an error is raised. I'll add an optional `Profile` to `PrepareOptions`. When it is set, it wins over the path, so an in-memory profile doesn't need a round trip through a temporary INI file. That matters most because headings with quotes or line breaks are awkward to serialize. I'll also add a `writeEmptyList` flag that defaults to true, so current callers keep the current behaviour.

When the flag is false and `counts.written` is 0, I still commit the rejects, since the operator needs to see why rows were refused. I skip `list.Commit()`, set `chunks` to 0, and rely on the writer to discard its working file, which still needs a check. I'll document in the header that `written` reads 0 in that case. Tests should pin these cases: a given profile wins over a set path, an empty result with the flag false leaves no list but does leave the rejects, and the default still writes an empty list.